Headless mode can only play an instrument from a profile. If we have a real instrument but no profile for it, there is no way to put the program between the host software and that instrument, watch the traffic in both directions, and come away with a profile that reproduces it. The wanted outcome is a headless recording mode. It relays between the host's side (the virtual port or a given port) and a real device, logs both directions, and at the end writes what the instrument did as a profile in the folder, printing where that profile went. It should refuse option combinations that make no sense.

Today the start-option parser knows --profile, --seed, --check-profile, --events, --control, --host-link and the port choices. runHeadless always builds a HeadlessRun that plays a loaded profile. Nothing lets the program act as a go-between toward a real device. The users who need this are the ones who own the instrument and want a profile captured from it. The entry point they must type is a new --record DEVICE option, so I am adding it to the option table and to the usage text. The usage also gets a synopsis line of its own, because the mode has a fixed shape: headless, a host side, and a device.

The validation belongs in parse, so that nonsense is rejected before anything is opened. A recording sits between two lines, so I require four things. The device must be non-empty. The run must be headless, since the GUI is out of scope. There must be a host side, meaning either --virtual-port or --port. Finally, neither --profile nor --seed may be set, because those describe playing an instrument and recording relays a real one. I check these in that order and report only the first problem, so each error message names one fix. An explicitly empty value such as --record "" has to be caught too, which is why I test for an empty string and not just whether the option is set.

Other code has to change with this. The recording path in runHeadless must not build a HeadlessRun or load a profile. It still needs the same host-side setup the play path uses: the virtual port's host end, the optional host link, and the HOST_PORT announcement. So I am pulling that setup out of runHeadless into one helper that both paths share. The host-link check also has to move ahead of both paths, out of openChannels, so that a recording run still validates --host-link. The actual relay probably lives in a separate recordprogram unit that still needs writing or a look. The usage text promises DIR/Recorded.toml and a RECORDED=<path> line, and that unit must keep that promise.

Tests should pin down each rejection and its exact message: an empty device, a run without --headless, a run with no port choice, and runs with --profile or with --seed. They should also confirm that a valid --headless --virtual-port --record DEVICE parses and fills recordDevice, and that the usage text lists the new form.